The session test duplicates the chip-setup rules: it copies the 0x51/0x53 halt lead-byte rule, fills the expected ID bytes by hand, and never picks the TCPI-mode address. I want it to set up the expected chip ID the same single way a real run does, so both stay in step.

Right now the session test writes gPdSettings.stopCpuLeadByte from its own copy of the 0x51/0x53 rule and stores the two expected ID bytes in gChipInfo. It never chooses the TCPI-mode address. That only works because GetChipId currently re-chooses the address from the ID it reads. I am moving that choice so it happens once, at the point where the expected ID is applied. After that, GetChipId only echoes the address in its debug output. If the test kept its hand setup, tcpiModeAddr would stay at its default and the session would talk to the wrong address. So the test has to go through the same entry point StartRun uses: UseExpectedChipId, passing the 16-bit value built as c.id[0] << 8 | c.id[1].

I am not patching the test by also calling SelectTcpiModeAddress by hand. That would leave the lead-byte rule duplicated here, and it could drift from the real run. The shift works on promoted ints, so casting the result to uint16_t is enough. For each chip case, the test should still get through identify, erase, program, read-back and restart. That run now also checks that the address chosen from the expected ID is the one the chip is reached at.